The year list in the main window shows each day's date, name, colour and id, but it does not tell the reader which days are holy days of obligation. The calendar engine already knows this for each day. A person planning their year has to work it out by hand, and in some regions a feast that usually binds does not bind in a given year. The list should mark those days beside the date in a way that does not depend on colour. The tooltip and the accessible text should also say so, so that screen-reader users get the same information.

YearListModel::setRows now takes only a vector of Celebration rows. Besides storing them, it builds and stores one date string per row. The model knows nothing about the year the rows came from, so it cannot answer questions about a day beyond what a Celebration holds. YearCalendar::details(date) returns an optional DayDetails whose obligation field has the answer. So the model needs the year, or at least the answer for each row, at load time.

I'll give setRows an optional const YearCalendar pointer that defaults to null. Callers that don't care, like the existing tester-driven test, keep compiling. For each row I look up the details once and store the flag in a per-row vector<bool>, the same way the date texts are cached, because the view asks for data often. A missing year or missing details means no mark. I considered adding a field to Celebration, but obligation belongs to the day, not to a celebration. Exposing it through a new ObligationRole lets other code and tests read it without parsing text.

For the visual cue I'll draw a small Latin cross into a 16×16 pixmap at scales 1 and 2, so it stays sharp on high-DPI screens. I'll paint it in the list's text colour so it follows light and dark themes, and its shape makes it readable without relying on colour. The mark is returned as Qt::DecorationRole on the date column only. Rows that are not days of obligation must still get an icon of the same size, left transparent. Otherwise the centred dates would shift sideways between rows. So I keep a second, blank icon, built by passing an invalid QColor. setColours has to rebuild the cross, since the ink changes with the palette. It already emits dataChanged over every row and column, so the view will repaint. The blank icon never needs rebuilding.

For text, the date column's tooltip appends "Holy day of obligation" on a new line. The accessible text appends ", holy day of obligation", so a screen reader reads it as part of the date.

The test should load a USA 2026 year with the year pointer. It should check that, leaving out Sundays, exactly 1 January, 8 December and 25 December are marked. 15 August falls on a Saturday in 2026 and should stay unmarked, since the USA waives that precept then. For every row, the tooltip should end with the obligation phrase exactly when the role is true. The decoration should render at 16×16, with an opaque pixel at the centre only on marked days. Reloading without the year should clear the marks. Callers that actually load the year, probably in the main window, still need a look so they pass the YearCalendar.